A frameless window (one created without decorations) cannot be resized with the pointer on GTK. There are no window-manager borders to grab, and the web view fills the whole client area and takes every press. Users of frameless, resizable windows expect to resize from the window's edges, with the matching resize cursor while they hover there. A window that keeps its shadow should offer only the top strip, as the top edge. Maximised or full-screen windows should not resize this way. The page should not see the press or motion that is used for resizing.

Right now the view widget connects only the drag-and-drop signals, and the Window struct tracks state, maximizable, minimizable and always_on_top, with nothing about edges. With decorations off, GTK draws no frame, so no area exists that the window system treats as a resize handle. The web view covers everything, so presses go straight to the engine. The window may be resizable in principle, but the user has no way to start a resize. The fix is to intercept pointer events on the view near the border and hand them to gtk_window_begin_resize_drag with the right GdkWindowEdge.

I'll connect to the view's button-press-event and motion-notify-event rather than adding an overlay or an input-only child window. The view already sits at the top of the hierarchy, and with an overlay the cursor handling and the event handoff to the page would get more involved. Connecting with plain g_signal_connect puts my handlers ahead of the engine's class handlers, so returning TRUE stops the page from seeing the event. Returning FALSE away from an edge leaves normal behaviour alone. I'll only connect when d.decorations is false. The handlers still check gtk_window_get_decorated, gtk_window_get_resizable and the maximised/full-screen state on every event, because those can change after creation.

A pure helper, resize_edge_at, decides the geometry. It takes the window, its state, the mode and a point in window-logical pixels, and uses a 4-pixel frame. In top-edge mode, chosen when d.shadow is set, only y below the frame counts, and it always maps to NORTH, even at the corners. Otherwise it's a full ring with corner edges. A window narrower or shorter than two frames would count as both left and right, or both top and bottom. In that case I return no edge rather than pick one arbitrarily. Event coordinates are relative to the view, so I translate the view's origin into the window with gtk_widget_translate_coordinates before testing.

Cursor handling needs care, because the engine sets its own cursor on the view's GdkWindow. When the pointer first enters an edge, I take a ref on the current cursor, set the named resize cursor ("n-resize", "se-resize" and so on), and mark on_edge. When motion reports no edge, I restore the saved cursor and drop the ref. The Window destructor unrefs any cursor still held, so closing a window mid-hover doesn't leak. One open question: leaving the widget entirely doesn't produce a motion event away from the edge, so on_edge could stay set. The next motion fixes it, but a leave-notify hook may be worth a look.

For presses, I only start the drag on a single primary press. A double or triple press, or another button, on an edge still returns TRUE so the page doesn't get a stray click there. I pass event->button, the root coordinates and the event time to gtk_window_begin_resize_drag. This setting must be in place before the first event reaches the handlers, so raw->top_edge_mode is set next to the other view signal hookups in create_window. Other hosts may need matching behaviour, but that belongs to them.

Tests should pin down resize_edge_at on its own. A decorated, non-resizable, maximised or full-screen window should give no edge. Top-edge mode should give NORTH across the full width and nothing below the strip. Ring mode should give all eight edges at the right boundaries, with the `>= width - kResizeFrame` comparison exact. A degenerate small window should give nothing. It would also help to check that the cursor before the edge comes back after leaving it.